The end-to-end test for a run that bills nothing starts the program with a hard-coded run id, "440630RDQUIL97". It never supplies real run parameters, so it cannot catch it if the program fails to read them. The test should prepare genuine parameters the way a caller does, run against them, and confirm the run deletes the parameter file once it has read it.

Today the test passes a fixed id. The program's main now has hooks for reading the run parameters and opening the ledger files, and CloseRun takes the attorney order file when the attorney filter is on. So the run really depends on a parameters file in the data directory. I want the test to produce that file instead of assuming one. The suite's cvsuite helper, called with "params", the office data directory, the bill and transaction dates and a report file, writes the file and prints a run id. I run it through popen, read the id with Child::ReadLine, and assert that pclose returns 0. That way a broken helper fails on its own line and not as a confusing run outcome.

The test keeps its three existing checks: status 0, the "Nothing to bill!" box, and the completion notice. Then it checks that data/ plus run_id.substr(6) plus ".00" no longer exists. The old id's tail, RDQUIL97, and the startup test's RDQUIL97.00 path suggest that the file name is the id without its first six characters. This pins down the rule that parameters are read once and then removed.